The report-window controllers reach back into the application controller. They use it to register their own menu commands, to ask whether a window may open, and to check for blocking sheets. That ties each report to the app object. These questions should go to the document the window belongs to, and menu wiring should not live in each report class.

Today HojyozandakaIchiranController takes a DocumentSession. Its static installCommandHandlers registers the ShowHojyozandakaIchiranWindow command on AppController, using app->currentDocument(). The controller also calls AppController::canShowFurikaedenpyouWindow and AppController::refuseForBlockingSheet(document(), this). Because of these, the header forward-declares AppController, and the report depends on the app singleton. The same pattern sits in ZandakaShisanController, SuiiShisanController and KaisyahouHoukokusyoController.

I'll switch the constructor and showHojyozandakaIchiranWindow to take OpenDocument. The two checks become document->canShowFurikaedenpyouWindow() and refuseForBlockingSheet(this), and the window list iterates DocumentWindowController. I'll drop installCommandHandlers and the AppController forward declaration. The menu command still has to reach showHojyozandakaIchiranWindow somewhere central, so the registration site needs a look. Every caller that passes a DocumentSession needs updating. Tests should check three things. An existing window showing no account (displayKamokuCode == -1) is reused. A refusal from canShowFurikaedenpyouWindow opens nothing and returns nullptr. A null document still returns nullptr.